The wrap-mode and merge-mode constants in the table library use bare names such as WrapNormal and MergeVertical. These read like types or functions and collide easily with other identifiers. They should follow the project's k-prefixed naming for constants, as kEllipsis and kSpaces already do, consistently everywhere they are used.

The header defines WrapNone, WrapNormal, WrapTruncate and WrapBreak for CellFormatting::AutoWrap, and MergeNone, MergeVertical, MergeHorizontal and MergeHierarchical for the merge-mode bits. Other constants in the code, such as kEllipsis and kSpaces, already carry the k prefix, so these stand out. I am renaming them in place with their values unchanged, so behaviour stays the same. I am not keeping the old names as aliases, because they would keep the inconsistency alive and invite mixed usage.

Every use has to follow. That covers defaultConfig's sectionDefaults calls in this file, the switch cases in ContentPreparer::unchanged and prepare, fitText, the != kWrapNone check in calculateContentMaxWidth, and the bit tests in drawRow. The config tests that compare AutoWrap and the merge modes need the new names too. Since the values are identical, the existing tests already pin the behaviour, and a clean build would show that no old name is left anywhere. Any other callers outside these files still need a look.